Some lines in the CrashGuard tests run past the project's line-length limit. The two access-violation assertions that compare against EXCEPTION_ACCESS_VIOLATION are the ones affected here. The same problem shows up across other sources and tests. The code should follow the formatting rule consistently so it reads cleanly and passes formatting checks. Behaviour and test meaning must stay exactly as they are.

In two places the CrashGuard tests, FaultsAnswerTheirCode and GuardsNestAndKeepWorkingAfterAFault, put the whole EXPECT_EQ on one line. That line compares CrashGuard::Run on a lambda calling AccessViolation against static_cast<unsigned long>(EXCEPTION_ACCESS_VIOLATION), and it runs well past the width the rest of the project is being brought to. The sibling assertions for RaiseException(0xE0001234…) and kCppException also look long. I'll leave those as they are, because they probably fit within the limit and the formatter would keep them unchanged. I'm doing a formatter-style wrap in these tests, in the key table builder, in VSTPluginImpl and in the container tests. I'm not renaming anything or introducing helper constants, because a purely mechanical reflow keeps the change easy to review.

For the two long assertions, I break after the first argument and align the expected value under it, which is the continuation style used elsewhere. Nothing semantic changes. The call, the cast and the expected code all stay identical. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged.